At normal bus timing, the TCP simulator still holds the reply to a client's last message when that client disconnects. The next client to connect receives that stale reply ahead of its own traffic. Replies owed to a departed client should be dropped, so each new client sees only its own conversation.

The server serves one client at a time, and settings carry over to the next client; that existing test must keep passing. With `fast` off, replies are scheduled at bus timing, so a reply can still be pending after its client has gone. The pending output probably sits in a queue or timer that belongs to the server, not the connection. When the next client connects, the leftover reply goes out first. I need to confirm where that queue lives. I will then either clear it when a connection closes, or tie each pending reply to the connection it was meant for and discard it if that connection no longer exists.

Only the owed reply should be discarded. The effect of the write, such as the stored name, should probably persist like other settings. Tagging each reply with its connection seems more robust than a blanket clear, because it also covers a reply whose timer fires just after the new client has arrived. The test turns `fast` off so the reply is really still in flight. A client sends `MakeNameWrite("Gone")` and leaves. A second client then sends a settings request, and the test asserts that the first `kGroupMessageSize` bytes it receives are its own packed request, not anything left over from the first client.